The capture controller only takes single shots. Users cannot run a timed series of pictures, pick a capture rate, record a video of an environment series, import or edit finger pictures, or recalculate. Nothing stops a first-generation device from being asked for more than one picture per five seconds, which it cannot do. Also, a host that builds the scanner without web-service calls gets a start that always fails, so tests cannot check how real service answers appear to the user. The scanner should support series capture with a device-appropriate rate list and talk to the web service by default.

Right now the scanner has two constructors. The default one builds an `RPCWorker` and wires `startExperiment` to it. The one that takes a device and `Services` runs the services through a `completed` helper. That helper fills a missing `startExperiment` with a stub that returns -1 and a missing `calibrationDue` with one that returns false. So every test that injects services has to script the service's error codes by hand, and the real request path is never used. The test now moves to a local web service that it starts in `initTestCase`. Its cases are driven by login, password and a scripted answer, not by a code and an id. For those answers to reach the scanner, the injecting constructor has to fall back to the real service and not to a failing stub.

So I am moving `RPCWorker` into the shared constructor as `m_rpc`, owned by the scanner. Any `startExperiment` the host leaves out now forwards to it. `calibrationDue` keeps its false default there. The program's own constructor then only adds the calibration-date lookup, which still needs the device. Dropping `completed` is simpler than teaching it about the worker, because the worker lives on the instance. The lambda captures the raw pointer, and that is fine because the scanner owns it as a child.

Series capture needs the device's `imageReady` and `endSerie` signals. I connect them to new private slots next to the existing connections. `FingerCheckState` has to be registered as a metatype because listeners may queue the panel states. `m_fingerStates` starts out filled with `NO_STATE`. The video encoder is created at the end of construction, so it is null until then. After it come the fps list build and a starting active list equal to the full one, so the rate choices exist even before a device connects.

The rate limit belongs in `deviceConnected`. On each connect I rebuild `m_fpsActive` from `m_fpsAll` and keep only entries of at least 5000 ms when the device is first generation. Rebuilding from the full list, not trimming the current one, means a later connection to a newer device gets every rate back. I also turn the ad-hoc `deviceType() == firstGeneration` check into `isFirstGenerationDevice()` so both uses share one check. `isFingerMode` moves from the anonymous namespace to a static member, because the new series and import code probably needs it too.

Environment data and the record counters (`m_firstRecordTime`, `m_lastRecordTime`, `m_recordCount`) have to be reset when an experiment actually starts. `ensureExperiment` is the spot for that, since it returns early when `m_expStarted` is already set. That keeps records from one experiment out of the next one without clearing them in the middle of a series. The header needs the matching additions: forward declarations for `RPCWorker`, `VideoEncoder` and `Ellipse`, the fps and import structs, and accessors for the environment data, the last offline file and the last video file.

Tests should pin these things down. The start-error rows against the local service should each produce their user-visible text, including the "-1: no service" case with a dead server. The fps list of an emulated first-generation device should hold only entries of 5000 ms or more. A newer device should keep the full list. `environmentData()` should be empty once a new experiment begins. I still need to check how `buildFpsList` orders entries and whether `findFPSIndex` searches the active list, so that index lookups stay consistent after filtering.